At start-up, an unpainted blank main window flashes up behind the start-up questions before the real window is meant to appear. This happens because the native window is replaced when its title bar, resizability or size limits change. The main window should appear only when the program shows it, fully drawn, and it should never be swapped for a new native window after that.

Today the MainWindow constructor passes true as the last DocumentWindow argument, so the component gets a native peer right away. It then calls setUsingNativeTitleBar and setResizable. The old comment assumes a hidden window can safely be recreated. The framework, however, shows a peer it makes anew even when the component is hidden. Each of those calls therefore puts up an unpainted native window behind the start-up dialogs. The first setResizeLimits call would do the same thing if it came later.

Hiding the window again afterwards would still flash, so I'd rather build it without a peer by passing false. I set the title bar, the resizability and the first size limits (1 by minimumHeight up to maximumSize) while the window has no peer, then call addToDesktop once. Every later size-limit call then only adjusts the existing peer and doesn't replace it. Later code should probably not call setResizable or change the title bar again, so the rest of the start-up path still needs a look. A test should check that no visible native window exists before the program shows one, and that the peer stays the same object from addToDesktop to the first show.